The chart can show zones and room names, but nothing shows how the rule table judges each room. Add a View menu toggle that tints rooms by their verdicts, with a legend in the status bar explaining the tints. When a room is selected, its kind's verdicts should tint the zones. Like the other view choices, this one should be kept between runs and be off by default.

Today ViewOptions owns the Show Zones, Show Room Names and Show Status Bar toggles and the zoom. Its apply() builds a ChartPaintOptions inline from the checked toggles, the facing direction and the chart font, then passes it to the chart. I need to hand the painter two more things: the rule table, so rooms can be judged, and the kind of the selected room, so zones can be tinted. That makes the inline construction too long. So I'll split it into a paintOptions() helper, and a zoneTintKind() helper that returns the RoomRules of the highlighted room, or null when verdicts are off or nothing is selected. The header then needs ui/chart_painter.h for the ChartPaintOptions return type.

The new toggle is one more QAction, m_showVerdicts, made through addToggle with its own settings key, following the same pattern as the others. The legend is a small QWidget held in m_legend and added as a permanent status-bar widget. apply() shows it only while verdicts are on. The class comment has to be updated to say the window is unchanged when the overlays and verdicts are off. Tests should check that the setting persists, that the legend's visibility follows the toggle, and that the tint kind is null with no selection or an unknown room name. The selection probably has to trigger apply() again so the zone tint follows it; that still needs a look.